The real-time tests that run the flasher against the simulator on a pseudo-terminal have their own private way of checking the port. They snapshot the device's line settings and exclusive flag, compare them with what was found at the start, and wait for a given line in the board's log. Other test files need the same checks, for example tests of how signals end a run. We want these helpers to be shared by any test that needs them, so that every test judges "the port was handed back as found" and "the board logged this" in exactly the same way.

This test file defines a `PortSnapshot` struct in its own body. It holds a `termios2` and an exclusive flag. A `snapshot(path)` function opens the device non-blocking. It reads TCGETS2 and TIOCGEXCL, and it treats EBUSY on open as "still exclusive". It also defines `expectAsFound`, which memcmps the settings and requires exclusive to be 0, and `awaitLog`, which reads the sim's log lines until a deadline. All of these sit in one test file, so no other test can use them. Copying them elsewhere would let the checks drift apart.

I'm moving `awaitLog` into the sim-process support header as an inline function in `zq::test`. It depends only on `SimProcess::readLine`, so that header is the natural home for it. I'm moving the port snapshot code into a new support header that this file includes as "support/port_snapshot.h". A header local to the tests is simpler than building a shared test library. The helpers need to be inline or in an anonymous namespace so that including them in several files does not break the one-definition rule.

There are some details to carry over. The note about never including `<termios.h>` with `<asm/termbits.h>` has to move with the snapshot code, and this file can then drop its `fcntl`, `ioctl`, `unistd` and termbits includes. The 20s default limit used chrono literals here. In a header I'd rather not pull in `using namespace std::chrono_literals`, so I'll spell the default as `std::chrono::seconds(20)` and compare against `milliseconds(0)`. The shared header also needs `<string_view>`. `expectAsFound` uses gtest ASSERT macros, so it must stay a void function. Whatever header it goes into must include gtest. I should check that this file still includes `<cstring>` and `<optional>` if it uses them directly, and that callers here now resolve the names through the `zq::test` namespace.

Behaviour should not change. The existing FlashOnSim tests that call `snapshot`, `expectAsFound` and `awaitLog` should pass unchanged and are the check for that. Any new test that includes the headers, such as one on signal handling, can then assert that the port is handed back with identical settings and not exclusive.